Planning the cells of a large sheet for the XLS export costs more time and memory than it should. Every planned cell carries its format both as a pointer and as a number, plus a pointer to its number format. Every cell, even in a long run of identical plain cells, looks its format up in the sheet's format table. The writer also reaches back into the planner's tables through those pointers. I want each cell's plan to be smaller and runs of alike cells to plan faster. The written workbook must stay exactly the same: same formats, XF indexes, merges and number formats.

Right now a TCellPlan holds a `const TXlsFormat*` into the walk's TFormatTable alongside its FormatId, and a `const std::u16string*` into the walk's kept number formats. TFormatTable::Intern hands back both pieces. PlanCell builds a local TCellExtra for every cell and calls `formats_.Intern(format_)` through a small lambda each time the cell gets its own format. On the other side, TCellWriter::XfOf takes the whole plan and reads the format through the pointer. So the chunk does not describe its cells by itself; it depends on the planner's storage, and every cell pays for two pointers and a lookup.

I want the plan to carry only numbers: Format and NumberFormat as indexes, with -1 meaning none. The writer then needs to learn what each number means. The natural place for that is the chunk. Each chunk lists, in numbering order, the formats and number formats that were first numbered while it was planned, as NewFormats and NewNumberFormats. Intern gets a vector to append a newly kept format to and returns only the id. KeepNumberFormat does the same with the chunk's list. The pointers in those lists must stay valid for the whole sheet, so I need to confirm that the table's storage and `number_formats_` never move their elements; the latter is already a deque. In Write, the writer appends both lists before it writes any cell, and it grows `xf_` (with -1) and `numbered_xf_` to match. That keeps its per-format tables in step without guessing sizes from ids. I could instead pass the planner's table to the writer, but then the writer would read a table the walk is still growing. Sending the new entries with the chunk keeps every chunk self-describing, and the ids keep arriving in order.

The extras become lazy. ExtraOf adds a TCellExtra to the chunk and sets plan.Extra only when something asks for it: a merge, or whatever CleanText and TypeText record. So CleanText and TypeText take the plan and the chunk rather than an extra. PlanCell keeps a plain `merge` flag for FormatsBlock, so it no longer has to look into the extra.

For plain cells I add a cache. The only fields that set a plain cell's format apart from plain_format_ are its borders, wrap, the link underline and the colour index, so those go into a TPlainKey. The key also holds a version that counts how many times plain_format_ has been worked out. If the key matches the last one, InternLook reuses plain_entry_ and skips the table entirely. The version matters: without it, a recomputed plain_format_ with the same borders would quietly reuse a stale entry. The cache is only valid while format_is_plain_ holds. Any other cell must go through the full intern.

Edge cases. A chunk that fails partway (Failure set) still has to carry the formats numbered for the cells it holds, and the writer appends them before writing those cells. Clear must empty both new lists, or the next chunk would append them a second time. A format that reappears in a later chunk must not be listed again; only genuinely new ones go in. last_number_format_ becomes an int, with -1 as its empty state. In the writer, every place that tested `cell.Format != nullptr` now tests `>= 0`, and StoreTyped resolves NumberFormat through `number_formats_`.

Tests should check that a sheet exports to exactly the same XF indexes and number formats as before. The cases to cover: formats first met in a later chunk; a long run of identical plain cells; plain cells that differ only in borders, wrap, or link underline and colour; a change of plain format between runs; merged cells with and without cell properties; typed numbers and dates with their own number formats; and a chunk that stops with a failure after cells that introduced new formats.